Reading a stored whole number through `PreferencesStore::getInt` should give back exactly what is in the preferences file, for anything a 64-bit integer holds. Ids such as "auth_user_id" can be above 2^53, so a read that rounds through a double can silently change the last digits. Numbers outside the 64-bit range and fractions should read as absent and be logged, not clamped or truncated. A string that looks numeric should also read as absent. Reading must never drop the key. Every value `setInt` writes should read back unchanged, including the extreme values.

The integer getter in `PreferencesStore` probably derives its result from the JSON value as a double and then converts it. That loses precision once a value passes 2^53: 9007199254740993 comes back one off. At the top of the range, 2^63 as a double sits right at the edge, where a cast or a range check can go wrong. I still need to read the current getter to see exactly how it converts and whether it already logs anything. Either way, the behaviour I want is strict. A whole number that fits in qint64 comes back exact, and anything else comes back as `std::nullopt`.

The JSON parser already keeps integers as integers rather than rounding them through a double. So the better route is to ask the value for its integer form instead of comparing doubles against bounds. A shared helper, `JsonFields::exactInteger`, does this with `toInteger`. That call answers its default for a fraction or an out-of-range number, so calling it a second time with a different default separates a stored 0 from a refusal. `getInt` should use that helper, then log "PreferencesStore: "auth_user_id" は 64 ビットの整数でない" whenever a number is refused. A value that is not a number at all, such as the text "7", reads as absent without that message, since it is a different kind of mismatch. Reading must leave the entry alone, so `contains` still reports it afterwards.

The edge cases I want pinned in a data-driven test each write a literal JSON value into the file through `PreferencesFixture` and capture the log with `LogCapture`:
- 1e19, -1e300 and 9223372036854775808 (2^63) read as absent and are logged.
- The exact qint64 max and min read back unchanged, with no log.
- 9007199254740993 keeps its last digit.
- 4.2e1 reads as 42, since an exponent form can still be a whole number.
- 2.5 reads as absent and is logged.
- The quoted "7" reads as absent and is not logged.

Every row also checks that the key is still present after the read. Because the column type is `std::optional<qint64>`, the test needs `Q_DECLARE_METATYPE` for it.

A second test covers the write path. It calls `setInt` for 0, -1, 2^53 + 1, max and min, reopens the file with `openAt`, and reads each value back. This is what actually catches precision loss on disk, not just in memory. If `setInt` stores through a double, it needs the same fix as the reader.